Tests and the play bot reach into the engine's individual board pointers (the survival board, main menu board, game board and the rest) as separate public members scattered across the engine class. This makes the engine's surface wide and brittle. The boards should be reachable through one grouped accessor on the engine, and every caller, tests included, should use it so that nothing depends on the old loose members.

Right now the survival screen test grabs mGame->mSurvivalBoard in SetUp. It checks mGame->mMainMenuBoard for the page turn and visibility, and it dereferences mGame->mGameBoard to check the level load. The help, escape menu and journey tests and the play bot do the same with mHelpBoard, mOptionsBoard, mSplashBoard, mMenuBoard, mCareerBoard and mHiScoresBoard. The engine now exposes the boards as one group through GetBoards(), with fields survival, mainMenu, game, help, options, splash, menu, career and hiScores. So each access becomes GetBoards().<field>, and the behaviour stays the same.

I use the accessor at each call site. I don't cache the struct in the fixture. The boards are probably created during screen loading, so reading them at the point of use keeps the same timing as the old member reads. Null checks such as the bot's `!game->GetBoards().splash` keep their meaning, assuming the fields are plain pointers. That is worth checking in the struct definition. No assertions change. The existing tests (survival play loads level 2, cancel returns to the main menu, help and escape flows) already pin down that the grouped pointers refer to the same live boards. Any other file that still names the old members has to move over too, or the build fails.